When the row watch on a PostgreSQL session is broken, for example because the database was put back without it, each outer BEGIN keeps failing on the watch-state read. It then rolls back, issues a plain BEGIN and loses the WAL position. The watch is never made again. Likewise, a watch that could not be made still has its state query sent with every BEGIN. A broken watch should be noticed and rebuilt once, and a watch that is not whole should stay out of BEGIN.

Today `Begin` at depth 0 calls `MakeWatch` when the watch is neither whole nor tried. It then always hands `&begin_watch_` to `RunAndReadWal`. Because `watch_` is non-empty, the watch-state subquery is appended to the BEGIN even when `MakeWatch` just failed. After that, `watch_whole` is set only from whether the state came back non-empty. The error path ignores the watch. If the combined query throws, perhaps because a function or table the state query needs is gone after a restore, we roll back, clear `begin_watch_` and issue a bare BEGIN. `watch_whole` and `watch_tried` are left as they were. The next BEGIN therefore sends the same failing query, pays the same ROLLBACK, never reads the WAL position and never retries `MakeWatch`.

I'd make `MakeWatch` return whether the watch came out whole and store that in `handle_->watch_whole`. Only a whole watch adds its subquery to BEGIN; otherwise `RunAndReadWal` gets a null watch pointer. That way a half-made watch can no longer drag the WAL read down with it. There are two ways to find the watch broken: an empty state on a whole watch, or an exception while the watch was included. Both should clear `watch_whole` and `watch_tried`, so the next outer BEGIN rebuilds the watch once. I'd rather do that than retry inline inside the catch, which would put DDL in the middle of recovering a failed BEGIN. A small lambda keeps the two resets identical. The header declaration changes to `bool`. The `MakeWatch` body needs a look to be sure it returns the right value and still sets `watch_tried`.

A test should drop the watch's parts, or restore the database without them, and then run two transactions. The first should still begin and the second should rebuild the watch and read its state. A second case should pin down that, after a failed `MakeWatch`, BEGIN still reads the WAL position.